Several lines in the GEMM tests run far past the width that the rest of the code keeps to. Among them are the loop that builds the path list in all_paths, the check for guard values past the last batch item, and the stride setup and failure message in the bf16 subnormal test. Similar long lines sit in other test files. They are hard to read in side-by-side review and stand out against the rest of the code. Please reflow them to the usual width. No test may change what it checks or what it prints when it fails.

The problems in this file are purely layout. all_paths pushes each BLIS config onto a one-line range-for whose body sits on the same line. GemmBatch's EachItemMatches checks that every float after batch * csz in cbuf is still 7.0f, again as a single long line. DeclinesValuesThatCouldMakeSubnormals declares rsa, csa, rsb and csb in one ptrdiff_t declaration. Its streamed failure message also packs the hex bits, the position, the length and the A/B label onto one continuation line. Nothing here is wrong in behaviour; the lines are simply too wide.

The fix is to break each one at a natural seam, not to restructure it. Each range-for body goes on its own indented line. The four strides split into two declarations, one for A and one for B, which also makes the row/column-major pairing easier to read. The stream chain breaks before the in_b label. I want the conditional expressions, the initial values and the message text to stay the same character for character, because a failing run has to print the same thing as before. The gradient kernel test has the same issue. There, breaking the single expression is awkward, so I build the random value as an f16 in both arms and give the special bit patterns a named array. I still need to confirm that the ternary over f16 produces the same bits as the old cast through .bits.

No new test is needed, since the logic does not change. What pins it down is that the existing suites pass with identical assertions and identical failure text. Rerunning the formatter afterward should report no diff for these files.